The button in the new-transaction dialog that sends the user off to create a missing account reads "Add in Accounts Manager...". That label is long and awkward for a compact form. It should say plainly that it adds an account, and it should still make clear, on hover, that doing so opens the Accounts Manager.

In the TfrmNewTransaction constructor, btnAccountsManager is built as a QPushButton with the text "Add in Accounts Manager...". It is given autoDefault false and hidden by default, so it probably appears only when the chosen account is missing. The label puts the destination first and hides the purpose. I want the text to name the action, "Add Account...", and keep the ellipsis because a further window follows. Dropping the Accounts Manager detail from the label alone would hide the fact that a separate dialog opens, so I move that detail into a tooltip: "Opens the Accounts Manager to add the account". This keeps the button narrow in the secondAccount layout without losing the information.

The object name "btnAccountsManager" stays the same, so anything that looks the button up by name keeps working. Tests that check the visible text by the old string will need updating, and that still needs a look. A test should pin down the new text and the tooltip on the named button. It should also confirm the button is still hidden when the dialog is first built.